The frames-per-second readout on the run view does not work with assistive technology. A screen reader finds a label called "Frames per second", but its changing value is not exposed or announced. When the page is shown or a blank page is loaded, the reading goes away without any notice either. The readout should act as a proper value display, so that someone using a screen reader can follow the frame rate while a program runs, just as sighted users can.

Right now lblRunFps is a plain QLabel created through named() with the accessible name "Frames per second". Three places write to it directly. showPage clears it, but only when it is not already empty, to avoid a repaint. loadBlank clears it whenever there is a web view, empty or not. consoleMessage sets "%1 fps" whenever a probe reading carries a frame count. Because the label has an explicit accessible name, assistive tools probably report that fixed name and not the text. Direct setText/clear calls also raise nothing that tells a reader the value moved.

I want a small shared helper in base/controls that creates a labelled value readout, plus one setter that every write goes through. The setter can keep the accessible side in step with the visible text. Patching the three call sites to fiddle with accessible properties by hand is the alternative, but it would drift. Other readouts in the project can probably use the same pair. That matches the error bar, which now exposes its text as its accessible name.

Edge cases: the guard in showPage reads lblRunFps->text(), so the setter must still set the label text, or the empty check breaks. Clearing needs to go through the setter too, with an empty string, so the accessible value does not keep a stale rate. A test should check three things. After a frame reading, the text is "N fps" and the accessible value matches. After loadBlank, both are empty. Showing a page while the label is already empty leaves it untouched.